The README now documents `zolkdf info` under a "zolkdf info" heading, but nothing checks that those command lines still print what the README says. The docs could drift unnoticed. We want the README's info example to be run and compared like the other command-line blocks already are.

The README tests already work one way. They take a fresh copy of the examples with copy_of_examples, pull a fenced block out of the README with readme_block, and run its command lines through run_commands. Then they expect the output to match the block word for word and remove the work folder at the end. The info section has no such test, so a change to how info reports a file could leave the README wrong. I will add a readme test for the "info" block that follows this pattern. It gets its own work folder, "readme-info", so it cannot clash with the others.

The Windows branch skips every README test because a POSIX shell runs these command lines. The new test needs a matching GTEST_SKIP stub there, with the same message. Otherwise the suite would name different tests on each platform. The test should pin the exact text info prints. That output probably depends on the example files staying unchanged, so the fresh copy matters.